When the window closes while a large text box is still being read or written, the text conversion runs to the end, even though its result will be thrown away. That holds up shutdown. Conversions should notice the close and stop early. The test fake has to follow the same interface.

Today the TakenText returned by uiTakeText takes no arguments. prepareReplace and prepareAppend take only the scope, the control and the text. So once a Qt conversion of a huge text starts, nothing can interrupt it, and the marshalling code cannot tell it about a closing window. The bridge already has a closing token. I will pass bridge_.closing() into the taken-text callable and into both prepare functions. In the Qt conversion routines I will check it between stretches of about a megabyte. Those stretches must never split a surrogate pair or a "\r\n", so the pieced result stays identical to a one-shot conversion.

Because these are pure virtuals on the marshalled base, every override has to change, including FakeControls. The fake ignores the token: its conversions are trivial. It still throws TooManyDistinctCharacters(6000) for unreadable boxes. Tests should pin down that the fake compiles against the new signatures, that read, write and append behave exactly as before, and that the unreadable error still surfaces.